The playback benchmark carries its own private helper that spins the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait-with-timeout behaviour and risk growing their own copies. I want one shared implementation that tests and benchmarks use, so the behaviour stays consistent and has a single place to fix.

Right now the benchmark defines `runEventsUntil` in its anonymous namespace. It arms a single-shot `QTimer` for the limit and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds or the timer fires, then returns `done()` once more. Nothing in it is specific to the benchmark, so I am moving it into a shared test-support header under `vexel::testing` and pulling it in with a using-declaration. That keeps every call site unchanged. A fully qualified call at each site would work too, but it adds noise for no gain.

The shared version has to keep the same signature, a condition plus a `std::chrono::seconds` limit. It must also keep the final re-check of `done()`, so a condition that becomes true just as the timer fires still counts as success. The `QTimer` include is no longer needed here. `QCoreApplication` stays because the file probably still uses it. I also need to check that the new support target is linked into the benchmark build. A small test should confirm that the helper returns true once the condition is met, and false after the limit when it never is.